When the device refuses a requested sample rate (for example `--rate 48000`), the report's behaviour is not covered by any test. We need coverage showing that the stream is not run and that the report still gives the current sample rate and latencies. A rate rejection must not wipe out the rest of the diagnostics.

The parameterized FailingCase suite injects a failure at one named driver call and checks the JSON report that results. It already covers cases such as getChannels, but setSampleRate has no case. A user who asks for a different rate with `--rate 48000` and gets refused should still see a useful report. I probably need to check that the tool handles the setSampleRate failure without aborting, and that the fake driver can fail that call by name. If either is missing, I'll fix that alongside the test.

The test should pin down three things. First, `stream.ran` is false, because we shouldn't stream at a rate the device rejected. Second, `sampleRate.current` still reports the device's existing 44100. Third, `latencies.input` is still filled in as 288, which shows the earlier queries ran before the failure. I'll pass `--seconds 0.3` so the case stays short.